When `--kind` names a different kind than the FILE's name already tells, the tool silently trusts `--kind`. For export and diff that means the file is misread. For import it means the file can be rewritten in the wrong places. This holds for export, import and diff alike. A contradiction like this is almost always a mistake: either the wrong file or the wrong option was given. I want the tool to refuse it with a clear message that names the file and both kinds, and to exit with the bad-input status. `--kind` should keep working for files whose names tell no kind, and when it agrees with the name.

Today `KindOf` takes the kind from `--kind` when it is set and falls back to `SaveKindFromFileName` only otherwise. `DiffKindOf` likewise prefers `--kind` over what either name tells. So nothing compares an explicit `--kind` with the kind implied by the path. A slot file passed with `--kind battle` is simply parsed as a battle file. Import is the worst case, because it writes back using the wrong layout. The fix is to check for a contradiction before either resolver runs, in the export/import branch and in the diff branch.

I'll write one helper that takes the parser, the option and a list of paths. It returns a message for the first path whose name tells a kind different from the given one. Diff passes both paths and export/import pass one. Two cases must not be caught. If `--kind` is unset, or its value is not a valid kind name, the helper returns nothing and leaves `KindOf` to report the bad value as before. A path whose name tells no kind is also skipped, since that is exactly when `--kind` is needed.

I don't want `UsageError` here. Its exit code, `kExitBadInput`, is right, but the command was used correctly and what was given is wrong, so printing usage help would not help. A small `BadInput` that prints only the problem and returns the same code fits better.

Tests should cover several cases:
- export and import with a mismatched `--kind` fail with the "is a … file; --kind … contradicts its name" message and the bad-input exit code, and import leaves the file untouched;
- a matching `--kind` still succeeds;
- a file with an uninformative name plus `--kind` still succeeds;
- diff fails when either file contradicts;
- an unknown `--kind` value still yields the existing problem message.